Saving a large plain-text document, and writing its crash-recovery copy, takes more time and memory than it should. The text is copied once to turn paragraph ends into CR LF, scanned in full to see whether the chosen encoding can hold every character, then encoded. Big files pay for all of that on every save and every recovery write. I want plain-text saves and recovery copies to produce exactly the same bytes as today, with the same prompt to switch encodings when a character can't be held, but with far less work per save.

Right now a plain-text save goes through plainTextForFile, which walks document()->toRawText() and builds a second QString with every paragraph separator and the two frame marks, 0xFDD0 and 0xFDD1, turned into CR LF. chooseEncodableEncoding then calls TextEncoding::firstUnencodable over that whole copy. After that, TextEncoding::encode goes over it again to produce bytes. writeRecoveryFile does the same with canEncode in place of firstUnencodable. So one document is read as raw text, copied, scanned and encoded. For a document of many megabytes, saved often, that is the cost I want to remove.

My plan is to do line ends and encoding in one pass over the raw text, inside TextEncoding. The encoder writes CR LF where a paragraph end or frame mark appears and stops at the first character the encoding can't hold. In that case it returns empty bytes and reports the index into the raw text. In the common case, where everything encodes, the CR LF copy and the separate scan both go away. I keep the CR LF conversion as a helper, plainTextWithCrLf, in TextEncoding, because the rare fallback paths and the test still need it. plainTextForFile goes away, both from this file and from the header.

Since the index now comes from the encoder, chooseEncodableEncoding takes it as a parameter rather than computing it, and the header comment should say so. The index points into the raw text, not the CR LF text, so I pass raw as the text. Its surrogate check, text.at(index).isHighSurrogate(), still works there, because raw holds the same characters with no extra CR. The rich-text .tqd path keeps its loop, since toHtml writes the encoding name into the markup and has to be rebuilt when the encoding changes. It simply calls firstUnencodable itself, and it still gets a BOM only for UTF-16.

The tricky case is a lone surrogate. No encoding can hold it, so after the user picks GB18030 or UTF-8 the one-pass encoder still reports it. For the save, I then fall back to encoding the CR LF text with plain encode, which writes it as "?", the way it was written before. For the recovery file, any unencodable character sends it to UTF-8 with a BOM, as before. There, encode over the CR LF text turns a lone surrogate into U+FFFD, and I note that in the comment. The BOM rule for plain text stays writeBom or UTF-16. I recompute withBom after the encoding may have changed, because isUtf16 depends on the new encoding.

I also want every save path to keep working as it does. Cancelling the encoding prompt must still return ERROR_CODE_WRITE_FAILED. The bytes for the encodable case must be identical to what plainTextForFile followed by encode gave before, with and without a BOM.

The test should pin the one-pass encoder against the two-pass way on random texts. The pool should mix paragraph separators, both frame marks, NBSP, U+2028, CR, CJK, é, paired surrogates and lone ones, and run under GB18030, UTF-8 and Big5, each with and without a BOM. When firstUnencodable on the CR LF text finds nothing, the reported index must be -1 and the bytes must equal encode on the CR LF text. Otherwise the bytes must be empty, and converting raw.left(index) to CR LF must give exactly the expected index, so the raw index maps back to the same character.